Several editing dialogs each build their own "Salva" button row by hand: a button that must not be triggered by Enter in a field, wired to accept the dialog, and right-aligned. Keeping these copies in step is fragile, so this should be defined once and shared by every dialog.

In TModDati the constructor builds a QPushButton captioned "Salva" and names it "Salva". It turns off autoDefault so Enter in a field does not save, connects clicked to QDialog::accept, and puts the button in a QHBoxLayout after a stretch. TImpCosti, TImpAzienda, TNewProgram and TNewBolla repeat the same steps almost word for word. The object names differ: "Button1" in two dialogs, the save caption in others. Only some copies carry the comment about Enter. The natural fix is a shared helper in supervision/ui/save_button.h. It takes the dialog and the object name and returns the finished row, so each call site becomes one line.

The object name has to stay a parameter, because tests or automation probably look the buttons up by those existing names. TNewBolla lays out its button next to other widgets rather than in a plain row. So I also need a variant that returns only the button, set up in the same way. A test should pin down four things: the button keeps its object name and caption, autoDefault is false, clicking it accepts the dialog, and Enter in a field does not accept.